Some lists and reports show a blank address for any building or institution whose street has no number. The building list in report 13 and the address of institutions linked to an outreach activity both lose the street entirely when the number is missing. Other lists already handle this case correctly: they show the street alone, and nothing when neither street nor number is written. Every place that shows "street number" should follow that same rule, so a missing house number never hides an address the user entered.

This file already builds its "street number" column the right way. A file-local helper, `direccion`, takes a Domicilios alias and produces `CAST(NULLIF(TRIM(concat_ws(' ', X.Calle, X.Numero)), '') AS varchar(61))`. Because `concat_ws` skips NULLs, a street without a number still comes out as the street. `TRIM` plus `NULLIF` turn an address with neither part into NULL instead of an empty string. The helper is used for the domicile fields, for `sede`, for demonstration units (through `segunLugar` for the two possible aliases), for buildings per programme, and for laboratories.

Other data modules write the same column by hand as `Calle || ' ' || Numero`. In PostgreSQL `||` with a NULL operand yields NULL, so when `Numero` is empty the whole address disappears. That is the cause of the bug. Report 13 does this with alias `D`. The institutions of an outreach activity do it inside a longer expression that appends locality and postal code.

I could copy `direccion` into each of those files, or inline the `concat_ws` form in each SQL string. Either way the rule would exist in several copies that could drift apart, for instance in the varchar length. The shared pieces module that this file already includes (it holds `qvOtro` and `qvCarrerasDe`) is the natural home. So I move the helper there as `qvCalleNumero(const char*)`, keep its SQL exactly as it is, and document the behaviour in the header. In this file I drop the anonymous-namespace helper, add `using qv::qvCalleNumero`, and switch each call site. The output for every list here stays identical.

In the other modules, report 13's `sql` becomes a formatted `QString` instead of a literal. It then needs wrapping in `qvGuardar` the way other composed statements are, probably so the text outlives the definition. That module also needs the pieces include. Its field spec already declares `Direccion S61`, which matches the helper's varchar(61). In the institutions query, the street-and-number part becomes a second `%2` argument next to the existing `qvOtro` one. The outer `varchar(114)` cast and the locality and postal-code suffix stay as they are; only the street-and-number part changes here. Whether a NULL locality or postal code should also be tolerated is a separate question worth a later look.

On edge cases: a street without a number gives the street alone. Neither part written gives NULL, which in the composed institutions string still nulls the whole value, the same as before. A number without a street gives just the number. Whitespace-only results collapse to NULL through `TRIM` and `NULLIF`. Demonstration units keep their outer `texto(..., 61)` around `segunLugar`, which is unaffected.

A test should pin down the bug as users see it. In the outreach test, after the existing check of "Belgrano 12, Salta (4400)", I clear `Numero` and expect "Belgrano, Salta (4400)". Report 13 would probably deserve a similar check of a building with no number. The existing tests over this file's lists should keep passing unchanged, since their SQL text is the same.